Several controls a keyboard user can tab to give a screen reader nothing to say. Examples are the quick-dial number field, the diary memo and its dates grid, the birthday interests memo, and the icon-only bookmark buttons. The window tests already check that text fits. They should also fail whenever a visible, focusable control has no accessible name, so these gaps cannot come back.

Today the helper file offers textFit, which walks a window's labels and buttons and reports text that gets cut. Nothing checks whether controls can be named. I want a sibling, unnamedControls, that goes through the window's child widgets. It skips anything not visible to the window, anything with Qt::NoFocus, labels, and QTabWidget, because labels and tab pages act as names. For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text and reports "class objectName" when that text is empty. Relying on the accessible interface rather than checking the widget's own text, buddy labels or accessibleName separately lets Qt's own naming rules decide. A button with text, or a field with a buddy label, already passes.

One edge case is compound controls. The line edit inside a QAbstractSpinBox or QComboBox takes focus, but the parent control speaks for it. So I skip widgets whose parent widget is one of those. The window test gets renamed to cover both checks and calls the helper on each page. The offending widgets get setAccessibleName, and the icon-only tool buttons reuse their tooltip as their name.